The wizard screen tests reach straight into each screen's widgets and fields through public members: the file name box, the Next, Back and SearchFile buttons, the information pane, the remembered browse folder, and Step1's status label. So the screens cannot keep their internals private, and every rename or layout change breaks tests that should only care about behaviour. The tests should find controls the way a user sees them, by their object names, and read the remembered browse folder through the screen's own interface. Every check must stay exactly as strict as it is today.

The Step2 tests work on `shell::Step2` through its public members. They set and read `step2->FileName`, click `step2->Next`, `step2->SearchFile` and `step2->Back`, inspect `step2->WebBrowser` (current page, plain text, HTML, `loadResource`, `openLinks`, and an emitted `anchorClicked`), and compare `step2->BrowseDir` with expected folders. The Back test does the same with `step1->ScanStatus`. The Step3, bad-firmware and texts suites do it too, with Step1's Start and ManualDetect, PortSelection's `COM[]` array, `serialspeed` and `DetectSerialPrinter`, and Step3's Back, Reflash, Exit, Percent and ProgressBar. Because of this the screens have to expose their widget pointers and state as public data.

I want the screens to own their widgets privately. To do that, the tests have to stop naming those members. The widgets already carry object names that match the member names, which the focus diagnostic depends on when it prints `objectName()`. So a typed lookup by object name is the natural way in: `control<QPushButton>(step2, "Next")`, `control<QLineEdit>(step2, "FileName")`, `control<shell::BrowserPane>(step2, "WebBrowser")`, `control<QLabel>(step1, "ScanStatus")`. This is the same way a user finds a control, by what it is called on screen, and it does not depend on how the class stores it. The other option, a getter for every widget, would only rename the coupling and widen each screen's interface for tests alone. BrowseDir is different. It is not a widget, so there is no object to look up. For it a small read-only accessor on Step2, `browseFolder()`, makes sense, and the tests compare it with `programDir()` and with the chosen file's native folder, as they do now.

The lookup has to fail loudly. If a name is misspelled or a widget is the wrong type, the test should stop right there and never go on with a null pointer. I will check that the shared fixture helper does this. I also need to check that every name used really is set on the widget: Start, ManualDetect, serialspeed, DetectSerialPrinter, Reflash, Exit, Percent, ProgressBar, and the rest. The PortSelection radio buttons need care. The tests used `COM[5]`, but the object names run from one, so index 5 is "COM6". I will write it as `QStringLiteral("COM%1").arg((5) + 1)` so the offset stays visible and nobody "fixes" it to COM5.

`page()` in this fixture and `controls()` in the Step3 fixture change the same way and read the pane through the lookup. Comparing `focusWidget()` with the looked-up Next button still works, because it is the same object. The `imageSize` lambda and the `emit ... anchorClicked` call only change how they reach the pane. The checks on the transparent one-pixel answer and on the pane staying on FileInfos.html stay as they are.

`Form_Load()` is still called directly on Step2. It is a screen entry point, not a widget, so it stays for now, although it may become private later. Longer chains such as `toPlainText().contains(...)` get rewrapped, but their meaning does not change.

All assertions stay as they are: the texts, the dialog filter string, the ini keys, the pages, and the enabled states. A passing suite therefore shows that behaviour has not changed while the access route has. After this, making the screen members private should build, and that build is the real check that nothing still reaches in from outside.